The emulator and query tests use scanner identities, meaning model numbers, application IDs and model-matching patterns, that look like real vendor product identifiers. We want every fixture to use clearly invented identities instead, so the suite does not appear to describe or depend on specific real devices. The swap has to be consistent everywhere: scanner descriptions, model patterns in the properties, expected parsed fields, report text and hand-computed byte frames. Every test must still check the same framing, truncation and checksum behaviour it checks today.

The scanner tests build a small emulated scanner and compare the answers it produces, field by field and byte by byte. The identity field starts as "M981", and the service-port version test feeds a twelve-digit model number and a long application ID beginning "AR5500S-". Other suites use related values: the "981" model pattern, "M981234567890" in the serial query, and the description JSON. I plan to replace all of these with invented values: "MHQ73" and "HQ73…" for the attached or handheld model, "PS55…" for the device whose version is checked, and "FB90…" in the description test.

Most of the replacements are plain string edits. The hard cases are the hard-coded byte expectations, because the new strings change the frames. "MHQ73" has one more character than "M981", so every frame that embeds it grows by one byte. In the raw serial, single-cable and USB-OEM cases the bytes are assembled with text() around hex() delimiters, so they follow the string on their own. The ServicePortInformation case is a literal hex string, though, and I have to recompute it by hand. The length byte goes from 0B to 0C, the payload becomes 4D 48 51 37 33, and the trailing checksum changes from 5E to FC. I add up the whole frame to confirm it comes to zero modulo 256. FC is also not one of the 02, 03 or 04 delimiter bytes, so the case does not collide with the nearby test that checks the checksum is never a field delimiter.

For the version reply I keep each replacement the same length as the value it replaces. The model number stays twelve characters, so it still fills bytes 7 to 19, and byte 19 is still checked to be zero. The application ID still has an eight-character prefix and is still longer than twenty characters, so the slice from byte 31 to byte 51 still shows truncation, now as "PS55APP-0212-A-VERY-". The reply size of 63, the header bytes, the buffer size at bytes 56 to 59 and the zero-sum check all stay as they are. The checksum is computed rather than written out, so it adjusts by itself.

The properties file in the pty test has to change in step. Its "7300q LT" entry now matches on "HQ73", which keeps the model resolution working for "MHQ7312345678": the test still expects the "7300q LT" model and the "Handheld Scanner" device. The "Information Raw Data" line in the report becomes 02 4d 48 51 37 33, and TopModelNumber becomes "HQ7312345678". In the chunked-answer test the split offsets 4 and end-1 still fall inside the frame, because "MHQ73000" is longer than the old value. The S-record and identity-marker fixtures also contain identity-like bytes and strings, so their records and checksums need recomputing as well.

I do not add any indirection, such as shared named constants across the suites. Each test reads more clearly with its literal value, and the byte frames have to be computed by hand anyway. The values stay different from one another on purpose, so a mix-up between devices would still show up as a failure.

After the swap the tests should pin down exactly what they pinned down before: field ordering, the attached-count prefix, affix and delimiter framing, the length byte and zero-sum checksum of the service-port frames, twelve- and twenty-byte truncation, and model-pattern matching. Only the identity text changes. I still need to search the rest of the project for any leftover "981" or "AR…" identities that these edits miss.